The demo campaign tests never restore a save backup from the options overlay while a save or load screen is open. In that case the open list can keep showing the captions of the card it replaced, and a save made afterwards can leave a caption over a game it does not describe. I want a scripted campaign road for each way this can happen, starting from the demo's late save loaded at the title: restore only, back up then restore, the load screen, and an in-battle save. Each road should check that every caption names its own game and that the list matches the card.

Today the campaign harness drives three scripts: the main road, the finale from the shipped late save, and the trial. Each script line either applies to every road or starts with a "NAME:" prefix, and it is kept only when that name equals road_ exactly. The options overlay's backup and restore never runs under an open save or load screen. A load-screen unit test in another file now covers a card renamed underneath the list, but nothing plays the whole path through the pad, with the overlay, music fades and a battle save.

I want one script, demo_restore.script, that serves four roads: "only", "backup", "load" and "battle". Most of its lines are shared by some roads and not others. Writing each line once per road would make the script long and easy to let drift, so I'll widen the prefix to a comma list such as "only,backup:" and keep the line when road_ is one of the names. A single-name prefix still behaves the same, so the existing scripts are unaffected. The test becomes a parameterised DemoRestore suite. Because the class name is pasted through KS_EDITION_NAME, INSTANTIATE_TEST_SUITE_P has to see the expanded name, so I'll add a small wrapper macro that expands the suite name before pasting. Each instance names its test after the road.

The script needs values it can check. "cardfaults" runs savetest::CaptionFaults on the card file, prints each fault, and counts them by newlines. "staleslots" compares the last composed list (window 61, taken from the calls after the final OpenTextBox(61,) with the directory's captions formatted through FormatSlotCaption. An unused slot is compared against the blank caption. It returns -1 until a list has been composed or while the directory fails its check word. Stale lines are printed once each through a mutable set, because the value is called from a const method and may be polled every frame. "saveresult" reads the result field of the open save screen, battle save or save prompt object, and gives -1 when none is open. "slotgold:K" reads SB_GOLD from story slot K, numbered 1 to 3 as the screens show it. It returns -1 when K is out of range, the file is short, the slot is unused, or the block fails CheckWordMatches. "restored" checks whether the overlay status reads "RESTORE COMPLETE".

I also want "texels:A-B", a hash of the 4-bit texels each sprite rectangle reads from VRAM. The overlay and the save screens share video memory, so when the overlay closes over a save screen it could overwrite that screen's sprite pictures. The hash lets a script assert that the pictures stayed the same across the restore. It walks each sprite's tpage column and row and masks u and v to 255 as the hardware wraps them. It folds everything with FNV-1a and keeps 31 bits so the result stays a positive long.

Edge cases: the card file may be missing, which I treat as empty. The directory may be whole while a block is broken. A slot index may be past STORY_SLOTS. The list may hold fewer than three printed lines, and a missing line counts as stale. A PrintWindowSjisText line has to be read the same as a PrintWindowText one.

The test should show three things. The list shows the restored captions once the overlay closes. The save made after the restore, whether into slot 3 or from the battle, leaves CaptionFaults empty. The slot's gold matches the game that was actually saved or loaded.